Converting asio system errors into plain `std::system_category` codes currently lives next to the error-kind naming code. The socket-handling code needs the same conversion, and `is_inheritable` should take the project's native socket handle type rather than a bare `int`. Conversion behavior must stay identical.

Right now `standard_error` sits in the file that also holds `error_kind_name`. It takes an error code whose category is asio's system category and rebuilds it with the same value under `std::system_category()`. Any other code it returns unchanged. The socket helpers like `accept_pending` and `is_inheritable` live in this file, which is where errors from the listener and sockets come from, so the conversion belongs here. I'm moving it over verbatim rather than writing a second copy. Duplicating it would risk the two copies drifting and would give two definitions with external linkage. This file then needs `asio/error.hpp` for `get_system_category`. The declaration used by callers, probably a shared header, still needs checking so the error-naming file keeps compiling.

Separately, `is_inheritable` takes `NativeSocket` instead of `int`. It still passes the handle to `::fcntl` with `F_GETFD` and reports inheritable only when the flags are non-negative and `FD_CLOEXEC` is clear. That only works while `NativeSocket` is an integer descriptor on this platform. Tests should pin two things. First, an asio system-category error converts to a system-category code with the same value, while asio's misc errors such as eof pass through unchanged. Second, `is_inheritable` returns false for an invalid handle.